The paged parallel family and the classic parallel family each keep their own copy of the command bytes, the small byte and position helpers, and the packet sequences that read a flash word and an EEPROM byte. The copies are identical today, but any fix to a read cycle or a command value has to be made twice and can drift. I want both families to use one shared definition of these, with the paged family's bus traffic, log text and verify behaviour unchanged. The calibration read command should also get a name matching what the chips' datasheets call it.

In the paged family the anonymous namespace defines every command byte as a local constant, plus `Byte` and `Pos`. `ReadFlashWord` loads the address bytes and then builds two `ReadBus` packets inline. The low byte sets DDRB to input, drives PORTD to 0x10 and reads PINB. The high byte sets PORTC to 0x0A, reads PINB and restores `PD_WORK`. Each result goes through `StoreOrCompare`, and a mismatch on the low byte returns early, which leaves OE low until the next step. `ReadEepromByte` does the same thing in a single packet. The classic family has the same constants except the calibration and no-operation ones, and the same helpers and packets, almost character for character. Nothing is broken. The need is to keep one source of truth for the parallel protocol.

I move the constants, `Byte`, `Pos` and the two read cycles into a shared hvpp header, then pull them in here with `using namespace hvpp` inside the anonymous namespace. That way the call sites stay short. Only the read cycles are worth sharing. The address loading differs between the families: the paged side has the extended high byte and the `ReloadDue` caching, and the classic side has its own `EepromAddress`. So the shared helpers start after the address is loaded. `ReadWord` and `ReadEepromInto` take the context, the position and the verify flag, and nothing else. The comment about OE staying low goes with the read code, because that is where the behaviour lives.

I rename `kReadCalibration` to `kReadSignatureCalibration`. On these chips, command 0x08 reads both the signature and the calibration bytes, and the shared name should say that. `ReadCalibration` is the only user in this file. `kExtendedFlash` stays local because only the paged family needs it. After the change I check that no local name in this file collides with the imported ones. The file's `ReadEepromByte` function and the header's `kReadEepromByte` step differ only by prefix, so that one is easy to misread, but it does not clash.

`WriteFlashWord` currently skips `Latched` when `unit.flashLatch` is `Latch::None`. I want `Latched` to own that decision, so the call site just calls it. Before I drop the guard I have to confirm that `Latched` already returns true without sending anything for `Latch::None`. If it does not, I make it do so. Otherwise units with no latch would suddenly emit an extra step or fail.

One detail in `ReadEepromByte` needs care. The current code indexes `eeprom` with a precomputed `address`, and the shared helper indexes with `Pos(pos)`. These are the same value, so the image slot does not change. The short-circuit chain of `LoadAddressHigh`, `LoadAddressLow` and the read keeps the early return on the first failure. The first-call command load on `pos == 0` stays where it is.

Tests should pin down that, for a paged unit, the packet sequence and the log strings for a flash word read and an EEPROM byte read are byte-identical to the current ones. That includes " read flash word low byte", " read flash word high byte" and " read EEPROM byte". In verify mode, a mismatch on the low byte must stop before the high-byte packet. A flash word write on a unit with `Latch::None` must produce no latch traffic and still succeed. The calibration read must still send command 0x08. Running the same checks against the classic family confirms that both families now agree.